A request made through the HTTPS client has no overall bound today. The only wait limit is for silence, so a server that sends a byte now and then keeps a request open indefinitely, and an answer that never ends is taken in without limit. Every request should end within a bounded time and hold no more than a bounded amount of data, and a request stopped that way should count as having no answer. The tests should also show two things: a trusted certificate naming a different host is refused before any request gets through, and a redirect from https down to plain http is not followed.

Right now THTTPS gives up only after DefaultReadTimeout, which is 120000 ms without any data, plus the 15000 ms ConnectTimeout. Because that limit is about silence, a server that keeps sending never trips it. One that sends a byte every 200 ms holds the request open as long as it likes, and a chunked answer that never ends keeps filling the caller's QIODevice. The SOAP transport already has a whole-call deadline and abandons oversized answers, and THTTPS should be bounded the same way.

I am giving THTTPS two limits of its own. The first is a deadline for the whole request, checked about once a second like the read timeout. Its default is 600000 ms, five read time-outs, which leaves room for a download of tens of MB on a slow line. The second is a largest answer body, 16 MB by default, and passing it ends the request. When either limit cuts an answer short, ResponseCode() must be 0, even though a status line may already have come in. The header comment has to say that 0 means no response arrived whole. I am adding setters for both limits next to SetReadTimeout. I chose this over tightening the read timeout, because a slow but honest download has to keep working.

One caller needs a larger size limit. The upgrade download can be bigger than 16 MB, so the orchestrator should set its limit from the size the version check announced, plus a small margin for compression growth and container headers, and never go below the default.

In the tests, one table covers three cases. The first is an endless answer at the default size. The second is an endless answer capped at 1 MB. The third is a drip of one byte every 200 ms with a 2000 ms deadline. The read timeout is set to 1000 ms, and the drip's 200 ms gap never reaches it, so only the deadline can stop that case. Each case checks elapsed time against a generous ceiling, because the checks run only once a second. It also checks that the body is no larger than the limit and that ResponseCode() is 0. The providers read an atomic serving flag, and I set it to false at the end so the server threads can finish.

The existing TLS test also asks for https://127.0.0.2, relying on the certificate naming only 127.0.0.1 and localhost. That only shows an empty result. I want a separate test that proves nothing reached the server. It uses a certificate that names only other.example, trusted through ZENTRIO_CA_FILE, and expects an empty string, a ResponseCode() of 0 and a served count of 0. The test server probably needs a way to take the subject-alternative-name text as a second argument, and I still need to check that.

The redirect test has a TLS server send a 302 to a plain raw server. It expects an empty body, ResponseCode() 302 (the last response that came in whole) and zero requests at the plain server. I still need to check whether the current redirect handling already refuses the drop to http or needs to be restricted to https once on https. The TRawServer, TSeen and Capture helpers that this test uses also need a look.